The test helpers can only copy the intact legacy Jet files. We need reproducible damaged or unusual Jet files too: a catalog that makes libmdb loop forever, rows claiming extra columns, lost data pages, and text outside the BMP. With them we can prove that conversion, import and start-up handle a user's faulty file correctly.

Today the test header offers `ArquivoLegado` and `CopiaLegado`, which hand out the shipped fixtures as they are. None of them carry the faults a real user's file can have. So conversion and import of a damaged Jet file go untested. That covers a source read only partly, a reader that never returns, and supplementary-plane characters in both of Jet 4's text forms. Shipping more binary fixtures would be opaque. I'd rather derive each case from "legacy-24.mdb" in code, through one function, `CriaJet`, that takes an enum naming the fault. That keeps each corruption documented next to its name.

The enum comments must state facts the tests rely on. The file has 26 references, and the first 14 sit on Verbetario's first data page, so `PaginaPerdida` leaves exactly 14 readable rows. The expected strings for `ForaDoBmp` are exposed as inline constants, so tests compare against the same source the builder writes. Tests should pin these down. Conversion of a lost-page file throws, mentioning 26 against 14, and leaves the file unchanged. Import reports 14 copied. The endless catalog loop hits the reader time limit. Both BMP-outside texts arrive whole.